The file panel cannot load a composition whose file name is not valid UTF-8. Such a file appears in the list with replacement characters, but the path built from the listed text no longer matches the file on disk, so loading fails. Separately, when a copy of the program is killed while saving, its hidden temporary file stays in the files folder for good. Wanted: every listed composition loads from its real file, whatever bytes its name holds. Temporaries left by copies that are no longer running are cleared when the folder is listed, while those of running copies stay untouched, and none is ever listed.

Today `list` asks `QDir::entryList` for names matching `*.txt*`, hidden files included, sorted by name, and puts those QStrings straight into the list. A double click emits `File1_DblClick` with the item's text, and `pathOf` joins that text onto `m_folder` with `QDir::filePath`. Everything runs through QString. A name holding a byte such as 0xE8 that is not valid UTF-8 gets decoded into a replacement character. Encoding that back produces different bytes, so the path points at a file that does not exist.

The loss happens at the moment the name becomes a QString, so nothing built on `entryList` can recover it. Re-encoding the listed text with `QFile::encodeName` does not round-trip either. I'll read the folder myself with `std::filesystem::directory_iterator` and keep each name's raw bytes. Each item will carry those bytes under `Qt::UserRole` next to a `QString::fromUtf8` rendering for display. A double click will still emit `File1_DblClick` for existing listeners, and will also emit a new `loadRequested` signal carrying the real `std::filesystem::path`. The loading side can then open the actual file. The `std::filesystem::path` type probably has to be registered as a metatype somewhere for queued connections and `QSignalSpy`, and that still needs a look.

For callers that hold only a listed name, `fileOf` will look the name up with `findItems` and return the stored bytes joined to the folder. It will fall back to encoding the name when no item matches. If two different byte names decode to the same shown text, `fileOf` picks the first match. The double click, though, reads its own item's data, so it always gets the right file.

The filter has to keep the old meaning. `*.txt*` means the name contains ".txt", so I'll test with `find(".txt")`. Dot-files still show up, because the iterator does not skip them. `is_regular_file` stands in for `QDir::Files`. I'll also reject anything `SavingTemporaryOwner` recognises, so a temporary is excluded explicitly and not only by luck of its name. An iteration error just ends the walk quietly. Sorting pairs of shown text and bytes orders by the displayed string and breaks ties by bytes. That may not match `QDir::Name` exactly, but it is deterministic.

For the stale temporaries, temporary names already carry the owning PID. `RemoveStaleTemporaries` unlinks those whose process is gone, and `kill(pid, 0)` with `EPERM` still counts as running. I'll call it from `list` before walking the folder, reusing the `EnsureFolder` path, which I'll compute once through a small `pathFromQt` helper. Saving and loading call the same cleanup on their own side. `LoadComposition` now takes a path and returns parsed entries, so whoever connects the panel has to move to `loadRequested`.

Tests should write a file named with a raw 0xE8 byte and check three things: that it is listed with U+FFFD, that `fileOf` returns the raw path, and that a double click emits exactly one `loadRequested` with that path, which loads with one note. A second test should fork a child that exits at once and create temporaries for the child's PID and our own. Opening the panel must then list nothing, remove the dead one and keep ours.